In Tubix there is no way to mark a piece as settled. Once a player has worked out that a tile is in its right place, nothing stops a stray Space or click from turning it again. Players want to lock a piece by pressing L on the keyboard cursor's cell, and press L again to unlock it. A locked piece should refuse to turn and should show that it is locked on the board. Locking is only the player's note, so it must not start the clock or change the marks.

Today BoardKeyOf in this file knows the arrow keys, Home and End (keypad versions included), Space and Shift+Space. BoardCursor::Move switches over every BoardKey, and both turning keys fall through to a break. The file also holds PaintCursorFrame, which draws the cursor's black, white, black ring over a cell. To get a lock toggle on L, I add a ToggleLock value to the BoardKey enum. BoardKeyOf returns it for an unmodified L, and the check comes ahead of the Space handling. The keypad modifier is already masked out before that point, so an L carrying only the keypad modifier counts as well. Move must list ToggleLock beside the turning keys as a key that does not move the cursor, so the switch still covers every case.

Drawing is the bigger question. A locked cell needs its own mark, and the cursor frame has to combine with it when the cursor sits on a locked cell. I could put a second painter next to PaintCursorFrame, but painting belongs with the graphics code. I move it to a shared overlay routine that takes the cell plus a locked flag and a cursor flag. With that, this file no longer needs QPainter, and its header drops PaintCursorFrame along with the QPainter and QRect forward declarations. The display then uses that routine, both for locked cells away from the cursor and for the cursor cell itself.

The main form keeps the set of locked cells and ignores toggles outside the map. It refuses a turn on a locked cell unless marks are shown, since in that case a turn only clears the marks. Tests should check that L toggles a lock and that L with a modifier is ignored. They should also check that Space on a locked piece leaves it unturned and that the cursor does not move on L.